The search criteria reach the folder walk as five loose texts: the ALL, NONE and ANY name terms and the minimum and maximum size. The walk parses them itself into a name matcher and size bounds. It then re-asks the name test in several places: the main walk, the read-ahead helpers, the subfolder jobs, and the file and link branches. Each place does it slightly differently. Adding any new kind of criterion, such as one that needs more than the name, would mean threading yet more texts through all of these paths.

The search should take its criteria as one prepared whole. The walk should ask the cheap name question while a folder is listed and the metadata question once an entry has been looked up, with the same results as today.

Today `FolderWalk` builds a `PreparedCriteria` and a `SizeBounds` from `andText`, `notText`, `orText`, `minText` and `maxText` in its constructor. `ReadAhead` keeps its own copy of the prepared terms next to the request, because helpers may outlive the walk. `subfolderJobs` takes both. The name test is written out as `contents || matchesBytes(...)` in five places. `readFolder` gets a `wantsSize` callback and marks an entry `SizeRead` when it stats it, or `SizeRead | SizeFailed` when the stat fails. Links are always stat'ed to learn whether they lead to a folder, so for a link `SizeRead` says nothing about the name. That is why the file branch of `step()` re-runs the name match for links but trusts `SizeRead` for plain files. The two meanings of one flag are the real tangle here.

I want the request to carry one criteria object, and the walk to treat it as two steps ordered by cost. The name step is answered from the listing. The metadata step is answered after one lookup. A small `passesName` helper folds the "contents of a matched folder passes regardless of name" rule into a single place. `enter`, `ReadAhead`'s listing, `subfolderJobs` and the folder-result test all call it.

On the `readFolder` side, the callback becomes a selection. Every non-folder entry is asked once and marked `Selected` if it passes. Separately, it is marked `LookedUp` whenever a stat was attempted: for links always, for other entries only when selected. The file branch of `step()` then just tests `Selected`, and links no longer need a second name match. The size moves into an `EntryMetadata` in the entry, so later metadata constraints have somewhere to live. I considered keeping the per-branch name re-check for links. However, that keeps the meaning of the flags split, which is exactly what makes this hard to extend.

Edge cases come next. When a lookup fails, the old code accepted the entry only if the bounds were unbounded, and reported the error. The new call passes a null metadata pointer to `passesMetadata`. That must answer yes exactly when no metadata constraint is set, so I need to check that in the criteria code. A dangling link is still a `Link` marked `LookedUp` with empty metadata, so it keeps counting as a file of size 0. The read-ahead trigger counted `SizeRead` entries as lookups. It now counts `LookedUp`, which is still set for failed stats as before, so the heuristic should stay unchanged. `ReadAhead` now holds only the copied `WalkRequest`, and the criteria ride inside it. The comment about outliving the walk moves onto that member.

Other things have to change too. `WalkRequest` loses its five texts in favour of the criteria object. Whoever fills in a request, probably the window's search start, must build it there, so parse errors or empty texts are settled before the walk begins. `m_criteria` and `m_bounds` leave `FolderWalk`. `MatchesCriteria`, `SizeInBounds` and the free `wildcardMatch` go away, so any caller or test still using them needs moving to the new types. The entry-initialiser in `readFolder`'s hook path probably needs the same `{}` metadata.

Tests should pin several things down. Results should match the old behaviour for name-only searches, size-only searches and both together. A file whose stat fails should appear, with unknown size and a reported error, only when no size bound is given. A link to a file should appear only when its name passes. Contents-of-folders should return every entry under a matching folder. Finally, the same tree searched with read-ahead forced on should return an identical result set.